The header comment describing how bytes are copied through the demuxing pipeline has a badly wrapped paragraph. One line breaks early after "hands its frames out", and the lines after it are ragged. It should be rewrapped to match the surrounding comment so it reads cleanly.

The paragraph explains that each byte is copied once into input, and that large packs join psBuffer by handing over input's block while small ones are copied. Video payload is copied once more into the H.264 demuxer, which hands frames out where they lie, and start-code positions travel with the bytes. The text has "where they lie" starting a new line after a short one, leaving the rest of the paragraph wrapped unevenly. Nothing is wrong with what it says, only with how it looks.

I rewrap only those sentences. Words and punctuation stay exactly as they are, and each line is filled up to about the width of the neighbouring lines. I am not rewording anything, because the wording already matches what the code does and the goal is tidiness. No code changes, so nothing needs a test. A build simply confirms the comment still parses.